The procedurally drawn ice texture has large cracks that look too mechanical. The big cracks run along perfectly straight Voronoi cell edges, so the surface reads as a tiled polygon pattern instead of fractured ice. The large cracks should bend and wander naturally. Their thin shadow must stay aligned with them, and the finer secondary cracks and the rest of the ice look should remain as they are.

In DrawIce, the large cracks come from Cells(u, v, 5, 93, ...). Pixels where f2 - f1 is small, meaning near a cell boundary, get blended toward near-white through SmoothStep, and those boundaries are straight segments. A second Cells call on the same seed, offset by 0.004 in u and v, produces the shadow. To make the big cracks bend, I want to domain-warp the lookup coordinates with low-frequency noise before sampling. I'm taking two independent Fbm values (seeds 97 and 98, centred by subtracting 0.5 and scaled by 0.05) as wu and wv and adding them to u and v. Warping only the lookup keeps the cell structure and only curves its edges, which is cheaper than reworking Cells itself.

The shadow lookup has to receive the same wu and wv plus its 0.004 offset. Otherwise the shadow follows the old straight edges and splits away from the highlight it belongs to. I'm deliberately leaving the fine cracks (scale 13, seed 94) unwarped, so they stay straight branches against the curved large ones. The warp amplitude is small, but it is worth checking visually that a crack never doubles back into a blob. Another thing to verify is whether Fbm needs wrapped coordinates for seamless tiling, since any seam at the texture borders would show up in the cracks.